Numeric arguments only half work in the line editor. A count typed before Ctrl+X Ctrl+U undoes just once, a count before Ctrl+V does not reliably repeat the quoted key, and typing - after a count's digits does not insert dashes the way readline does. Nothing on screen shows the count while it is being typed, and commands cannot tell an explicit count of 1 from no count. I want these keys to follow readline: counts carried through Ctrl+X and Ctrl+V, a trailing - typed that many times, and the usual "(arg: N)" shown in place of the prompt while a count is entered.

Today KeyPrefix tracks whether a count, Ctrl+X or Ctrl+V is in progress. take_count hands back a bare int: 1 when nothing was typed and -1 for Alt+- alone. start_ctrl_x and start_quoting only set flags. When the key after Ctrl+X is Ctrl+U, the editor's apply_prefix calls undo() once. For a quoted key it reads take_count at that moment and inserts the byte abs(count) times. In the binding table both Ctrl+X and Ctrl+V are marked uncounted. So a count typed before Ctrl+X is never used for the undo, and the count before Ctrl+V does not clearly travel with the quoting request.

The root of it is that a prefix key's own count has to outlive the key. The key that uses it arrives on a later call to take. So I am storing the count inside KeyPrefix when Ctrl+X or Ctrl+V starts, with separate take_ctrl_x_count and take_quote_count that return it and reset it to the default. A bare int can't say whether the user actually gave a count. readline's commands care about that, for example a character typed with a count that is not above 0 goes in no times. So I am replacing the int with a small Count struct of value and given, defaulting to 1 and not given.

For the trailing minus, take gets a Minus result, meaning a - that ends a run of digits and is inserted count times. That matches the header comment changing to "plain digits and -". shown_count exposes the count being typed so the editor can draw "(arg: N) " in place of the prompt. kMostCount still caps large counts.

Beyond this header, the editor's Binding gains a way for actions to receive the Count. apply_prefix goes away in favour of handling each Taken case in the loop. Undo, quoted insert, rubout, delete and the word-case commands take counts. Tests should check these cases:
- Alt+3 Ctrl+V x inserts three x.
- Alt+2 Ctrl+X Ctrl+U undoes two changes.
- Alt+3 followed by - inserts three dashes.
- Alt+- alone gives -1 with given set.
- The stored counts reset after being taken.
- shown_count reflects digits as they are typed.